When missing rows are added to an existing database, the statistic layouts are never staged, so statistics views can be missing or out of date after an upgrade. Seeding should stage them alongside the record layouts, and existing seeding steps must keep working.

Today `DatabaseCreator::addMissingRows` runs `seedSql()` through `db.execScript`, then `stageRecordLayouts`, `seedContentWidths` and `renewUnchangedLayouts`, and returns false as soon as any step fails. It then walks `mergeRules`. Nothing in that chain touches statistic layouts. The stats work adds a `stageStatisticLayouts(db, error)` step and its header, `StatisticLayouts.h`. Both lines of work edit the same include block and the same short-circuit condition, so they collide there.

The combined result has to keep both sides. That means keeping the includes for `RecordVehicle.h` and `SeededLayouts.h` next to the new header, and adding the statistics step to the chain rather than replacing the content-width and layout-renewal steps. The order needs care, because `renewUnchangedLayouts` may depend on what gets staged before it. That still needs checking. A test should run `addMissingRows` on an older database and check two things: statistic layouts get staged, and content widths and layout renewal still happen. It should also check that a failing statistics step returns false with `error` set.